Solver-call checks select what they are checking with bare integers 0, 1 and 2. The meaning of each lives only in a header comment, so a call site saying 2 is opaque and easy to get wrong. Callers should name the kind of result they pass, with unchanged checking behaviour.

In this file, query_count defaults its kind to 1 and passes it to check_sundials_call. The Jacobian-evaluation counter overrides that with 2 so that a failure flag is named from the linear-solver table (CVDlsGetReturnFlagName) and not the CVode one. Nothing at these call sites says what 1 or 2 mean. The header is getting an enum, SolverResultKind, whose values are kSolverPointer, kSolverFlag and kLinearSolverFlag, keeping the same numbers 0, 1 and 2. So I only swap the literals for those names here: the default becomes kSolverFlag and the Jacobian query passes kLinearSolverFlag.

I keep the parameter as an int rather than changing it to the enum type. check_sundials_call still takes an int, and the enum is unscoped, so it converts implicitly. Because the numbers are unchanged, behaviour is identical. A test should check that a failing CVDlsGetNumJacEvals still logs its flag by the linear-solver name and that query_count returns -1.